Error messages and log lines are silently truncated today. They are formatted into fixed 512-unit buffers, so any text longer than about 511 characters is cut off. Failure texts and log output should keep their full formatted content at any length, because a truncated diagnostic can drop the very detail that explains the problem.

Right now the header declares only bounded formatters: FormatWideV and FormatWide write into a caller's char16_t buffer, and FormatNarrowV and FormatNarrow write into a char buffer. Every caller, such as ERROR_STRING, LogPrintf and FormatResStringV, passes a 512-element array. So the cut happens in the callers' buffers, not in the formatters. I want formatters that return the whole text as a std::u16string or std::string, with no cap.

The wide one can reuse the existing loop. I will move that loop into an internal AppendWide with a unit limit and pass npos as the limit. The narrow one first tries vsnprintf into a local buffer, then sizes a heap string from the returned length. That needs va_copy, because the va_list is consumed twice. These functions throw std::bad_alloc, and the log must still work when memory runs out. For that reason I am keeping the bounded versions, and LogPrintf and the narrow ERROR_STRING constructor fall back to them on failure. The narrow variants get printf format attributes, but the wide one cannot. Tests should check that text well beyond 512 units comes back complete, and that a null format gives an empty result.